When the driver library is missing or unusable, the program silently answers "no device found" to everything, and the user never learns why. The reason the library could not be used should be reported once, where the user reads it, so a missing or broken install is recognisable.

Today LibraryDriver tries to open the library at the first call. If that fails, it records the reason in loadError() and marks itself Unusable. From then on every operation answers as if no device were there. The reason is kept but nobody is told, so a user running scan, monitor, load or the windows just sees no boards. I don't want LibraryDriver printing to stderr itself, because where a message belongs is the program's call. So I give it a report callback, set through setUnusableReport, that it invokes once with loadError when the library turns out unusable. Each place in main that builds a LibraryDriver then hands it a function writing to standard error.

The edge case is repetition. Every later operation must still answer "no device" without calling the report again. The report must also work without a callback set. The test for a missing library should install a recorder, drive every operation plus an explicit load(), and pin that exactly one report arrived and that its text equals loadError().